Reloading the plan beside the window has three gaps. First, the check that the caller's lists still match the cache looks only at list lengths, so a list whose records were swapped, or where one was replaced by another, still gets patched as if nothing happened. Second, a load waits for the write lock, so it stalls while another program is writing the file. Third, a caller that reloads after every sync re-reads every list even when no row changed. The snapshot should also say which account the plan belongs to, for the sign-in handling.

Today `describes` decides whether a snapshot's lists are still the ones the cache laid out. It checks that the link's generation matches the cache and that each list has the same number of entries as the cache's `shown`. That contract assumed the caller never adds, removes or moves records. The window code is starting to lean on the reload while it holds lists it has reshaped, so a same-sized list with different records in it would be patched at the wrong places. I want each place checked against the record the cache put there. Storing the full id string in every `Tie` would cost memory on every row, so I'll keep a `std::hash` digest instead. `FreshList` fills it from the record it places, and `ListPatch` fills it from the record it reads. That patch tie gets 0 when no record could be read, which probably never sits in a shown list anyway. A hash collision could let a changed list through, but only as a false match on one place, and that is a far weaker hole than checking length only. Edits made in place are still not caught, and the header contract has to say so plainly.

The load itself runs under `with_connection`, which asks for the write lock, so it waits whenever another program is writing. A load only reads, so I'll switch it to `with_reading_connection`. That raises an ordering problem. If the data version is read after the reader's `BEGIN`, a write from another program committed in between could land in the version but not in the rows, and the next reload would trust a stale cache. So `begin_load`, which reads the version, has to run before `BEGIN`. Then a write in that gap shows in the rows but not in the version, and the worst case is that the next reload reads every row again. That costs time, but no data is lost.

For callers that reload after every sync, I'll add `reload_beside`, which takes the caller's `SnapshotLink`. Under the cache mutex it compares several things: the cache generation against `kept.generation`, whether rows are tracked, the connection serial, the current data version, and whether the change set is free of overflow and rows. If all of these hold, it reads only the scalars, copies `kept` into the link, and sets `lists_kept`. In every other case it falls back to `load_snapshot_beside`: a nested transaction, a zero generation, or any mismatch. That keeps a single full-load path instead of a second partial one.

The scalars grow a `plan_account`, read through `meta_get` on `kMetaPlanAccount` and put on the snapshot. Because the snapshot's `operator==` is defaulted, the new field takes part in comparisons automatically. A failed meta read has to fail the whole load, just as prefs do.

Other code has to follow. The snapshot header needs the new field, the `ReloadedBeside` struct and a reworded reload contract. The store needs `with_reading_connection`. The UI save path will probably move to `load_snapshot_beside` or `reload_beside` in place of its own lane helpers. That still needs a look.

Tests should cover four cases. A snapshot with two records swapped, or one replaced, at equal length is loaded afresh, not patched. `reload_beside` with nothing written keeps the lists, returns empty lists, and returns current scalars including `plan_account`. After one write it loads fully. A load goes through while another connection holds an open write transaction.